When a large grid is split into tiles and each tile is built as its own model, each tile picks its own coordinate origin. Its stored offsets then differ from the whole grid's, so tiles can trace contour points that do not match the whole grid bit for bit. Callers need a way to build a grid with a stated origin, the one the whole grid would choose, so tile results line up exactly.

Today isovarModelGrid hands build_grid the axes, and fill_axis always sets the origin itself with axis_origin(n, v). It stores each coordinate as a float offset from that origin. A tile's first coordinate is usually not the whole grid's first coordinate, so its origin differs. The same world coordinate then rounds to a different float, and the traced lines drift. The fix is to let the caller pass the origin in. build_grid gets an optional origin pointer, defaulting to null so existing callers keep choosing it. fill_grid passes origin and origin + 1 down to fill_axis, which takes the given value when present. I'm not adding a per-axis flag or a separate setter after the build, because the offsets are computed while filling, so the origin must be known before that.

On the entry side I add isovarModelGridAt, taking originX and originY, and isovarAxisOrigin, which exposes choose_axis_origin so callers can get the whole grid's origin. isovarAxisOrigin returns 0 for a null array or n <= 0. An origin that is not finite must be refused up front with the matching "not a number" message at position 0. x is checked first, so a NaN x reports the x message. A test should build a tile of the upper rows with the whole grid's origin. It should check the tile reports that origin, and that every traced tile point appears exactly among the whole grid's points. It should also check that a NaN origin fails with the x message.